When a sizing dialog's last column has a short heading, the table does not fit the dialog. This happens with the Chinese translations. The last column takes at least a column's default width, so the table gets a horizontal scroll bar and some columns are cut off. Every column should show whole with no horizontal scroll bar, whatever language the headings are in.

Right now setUpTable turns on setStretchLastSection for every table before it has a model. Later, fitWidthToTable sizes the columns to their contents and makes the dialog just wide enough for the header length plus the vertical scroll bar and margins. The trouble is how a stretched last section behaves. When the last column's contents are narrower than the header's default section size, the stretched section still keeps that default as its minimum. The header then ends up wider than the width fitWidthToTable computed, and a horizontal scroll bar appears. Short headings such as "n" or "%" trigger exactly this.

My fix is to stop stretching in setUpTable and turn it on at the end of fitWidthToTable, after the widths are fitted and the dialog is resized. I'll add a comment there explaining why the order matters. ModuleSearchDialog probably doesn't go through fitWidthToTable, so it turns on stretching itself right after setUpTable to keep its current look. Any other caller of setUpTable that relied on stretching still needs checking. The test should substitute short texts for the last headings, show both the inverter table and the proposal dialogs, and check that the header length fits inside the viewport and that the horizontal scroll bar is hidden.